A text control can't be shown with its text centred horizontally inside a thin frame. The launch code needs this for the short message strip it shows at the pointer when an entry's target no longer exists. I want a way to give any existing text control that look once it has been created.

Today the controls layer can set a text control's image, colours, font and enabled state, but it cannot change how the text is aligned or whether the control has a border. Alignment and border are window style bits. A static control is made with one alignment from the SS_TYPEMASK group. To switch it to centred, I read the style with GetWindowLongA, clear that group, set SS_CENTER and WS_BORDER, and write the style back. Because the frame has changed, I then call SetWindowPos with SWP_FRAMECHANGED and the no-move, no-size and no-z-order flags. Without that call the border would not be drawn until something else forced a frame recalculation.

I could add a flag when the control is created instead. A separate call matches the pattern the existing setters follow: look up the Handle, and return quietly if the window or control does not exist. It also declares beside SetFont in the header. A test should check that the call does nothing for an unknown control. Through the fake controls layer, it should also check that a message strip made this way ends up centred and bordered, if the fake records that.